When a cloud thumbnail is decoded from disk, the file at that path is opened with whatever is there, even a symlink, pipe or device, and it can be any size. A pipe can stall the reader and a huge file can exhaust memory. The program's own picture files should be read like its other files: regular files only, up to a size cap for pictures.

Today decodeScaledFile opens the path with QFile and hands the device straight to decodeScaled. Nothing checks what stands at that name. A FIFO would block the decoding thread, a device could feed bytes without end, and a symlink points the read anywhere. Nothing bounds the size either. Other readers of the same cloud files are moving to the project's RegularFile helper, so this path should match them. I take the descriptor from RegularFile::open and wrap it in a QFile with AutoCloseHandle, so that QFile owns it once the open succeeds. If QFile's open fails, I close the descriptor myself.

I can't use RegularFile::read here, because decodeScaled works from a device to stream and downscale rather than loading the whole buffer. So after opening I compare file.size() with RegularFile::Cap::kPicture and return a null image when it is over. That needs an include for RegularFile and <unistd.h> for ::close. A test should cover three cases: a FIFO or symlink at the thumbnail path gives a null image without blocking, a sparse file past the cap gives a null image without being read, and a normal picture still decodes.